The engine declarations now include a name/value string table and the coercion record filled by Ivi_GetNextCoercionInfo. Their layout must match the engine's own IVI declarations, because drivers pass these structures across the boundary. Today nothing checks them, so a size or field mismatch would go unnoticed until memory was read wrongly at runtime. The declarations test should cover both structures, as it already does for the range table entry.

The declarations test maps each zuivi type to its engine counterpart through the Canonical specialisations. It also pins layout with static_asserts on sizeof and offsetof. Today that covers IviRangeTableEntry and the types before it. The header has just gained IviStringValueEntry, a ViInt32 value followed by a ViConstString string, and IviCoercionRecord, an attributeId followed by three ViChar arrays of kMaxMessageBufSize: channelName, desiredValue and coercedValue. Neither is checked against ::IviStringValueEntry or ::IviCoercionRecord. The record's arrays are the risky part. If kMaxMessageBufSize differs from the engine's buffer size, every later offset and the total size shift. The string entry's pointer follows an int, so padding must line up on 64-bit.

I add Canonical specialisations for both, mirroring the existing pattern, so whatever the test does with Canonical probably covers them too. I also add static_asserts comparing total size and the offset of every field after the first; each struct's first field sits at offset zero. That catches a wrong buffer constant or a reordered field at compile time rather than at run time.

The new callback pointer aliases are function pointer types. They need separate signature checks, and whether the test already compares callbacks still needs a look. I leave that aside here.